Host names learned from the network, whether from DNS answers or from the server name in a TLS ClientHello, can keep a double quote or begin with '=', '+', '-' or '@'. When such a name lands in an export, a spreadsheet treats the quote as the start of a quoted field that runs over the rows after it, and the leading sign as a formula. Those bytes should show as '?' at the point the name is parsed. A '-' inside a name should stay as it is.

Today ReadName turns bytes below 0x20 and 0x7F into '?', and the ClientHello parser keeps only bytes strictly between 0x20 and 0x7F. Quotes and leading signs get through both. The address book's SetName catches them later, when a name is stored. That means a name sits in its raw form until then, and any other path that uses a parsed name probably misses the check. I would rather clean each byte as it is read, in one inline function shared by both parsers, declared next to kDnsNameMax. It takes the byte and whether it is the name's first byte. It returns '?' for control bytes, 0x7F, a quote, and for '=', '+', '-' or '@' in first position. Then SetName can go back to just interning the name.

There are edge cases. "First" has to mean the first byte of the whole name, not of each label, so in ReadName I key it on outLen == 0. A '-' after a dot, as in "ex-ample", must survive. In the TLS path the existing printable-range check stays, and the new function applies only inside that range, with i == 0 marking the first byte. The replacement is still one byte for one byte, so length and truncation at kDnsNameMax stay as they are.

The table test that checked sanitising through SetHostNames loses its reason to exist and can go. The DNS and TLS tests should check a leading '=' or '@', an embedded quote next to NUL and control bytes, and an inner hyphen that is kept.